The kept index of object bounds on the canvas is a public member. DragPicture::Paint and DrawObjects each create it lazily with the same duplicated steps, and any outside code can reset or replace it. Make the index private, with one shared way of getting it that creates it on first use.

Today paintIndex is a public unique_ptr with the PaintCacheDeleter. Two places repeat the same pattern. DrawObjects, in its cull path, resets it to a new PaintIndex if it is empty and then dereferences it. DragPicture::Paint reaches into the canvas and does the same before calling Update. Since the pointer is public, nothing stops other code from resetting it mid-use or creating it a different way. I'll move the member into the private section next to model and add a public KeptPaintIndex() that creates the index if missing and returns a reference. Both callers then go through it. This is better than making DragPicture a friend or adding a separate ensure function, because callers only ever want a live reference.

Behaviour should not change. The index is still made once and kept across paints, and destruction still runs through PaintCacheDeleter. I still need to search the project for any other direct uses of paintIndex, such as resets on invalidation, because those now fail to compile outside the class. A test should check that repeated calls return the same object, and that drag paints and culled draws share one index.